Two test files each carry their own copy of the same scaffolding: a serial line that forwards every call to the in-process simulated reader and records every byte the host writes, plus a port system that hands out such lines. The menu-command tests call them SpyLine and SpyPortSystem. The document bench fixture calls them RecordingSimLine and RecordingSimPorts. The two copies are nearly identical and can drift apart. Any new test that wants to capture host writes would need a third copy. There should be one shared recording port system that both fixtures, and future tests, use. Test behaviour stays unchanged.

Today the menu tests define SpyLine, a SerialDevice that wraps an inner device. It passes GetLineState, SetLineState, SetBufferSizes, WaitUntilSent, InputCount, Read, OutputCount, PurgeInput, PurgeOutput and ClearErrors straight through. In Write it appends the bytes to a referenced string, but only when the inner write returns a positive count, and only that many bytes. SpyPortSystem wraps a SimPortSystem named sim. Its Open returns nullptr when the inner open fails and otherwise wraps the line. EnumeratePorts delegates to sim, and a public string named written collects the output. The document bench header has the same thing under other names. The only difference is in formatting, such as one early return versus a ternary.

I'll move one copy into a shared header under support/ as RecordingPortSystem. Both files include it and keep their fixture member named ports. Fixture code probably reaches ports.sim and ports.written, so the new class has to keep those public member names and types exactly, or the call sites break. I still need to check those uses. Partial writes must keep being recorded as only the accepted prefix. A failed or zero write must add nothing, and a failed Open must still yield nullptr rather than wrapping a null inner line. A base-class fixture or a template could also remove the duplication. A plain shared class is simpler, though, and works for both the gtest fixture and the bench header without changing their inheritance.

The bench header is itself included by other tests, so the new header needs an include guard or #pragma once. I should also check whether it brings in the SerialDevice and SimPortSystem headers it depends on. The existing tests already cover the new class through written: the menu tests compare the bytes sent to the reader, and the bench checks the frames the host writes. If both suites still pass unchanged, the shared class behaves like the two copies it replaces.